Printing the rows of a big style is slower than it needs to be. Each row has three text fields to escape, and each is escaped by appending to a growing string, piece by piece. Runs of plain text are copied in small appends, and the row writer then copies the gathered block again. With a hundred thousand rows, this per-piece append work adds up. I want row output, including the escaping of backslash, tab, carriage return, newline and NUL, to be byte-for-byte the same as today, but produced with far less overhead per row.

Today append_escaped scans the text and skips eight bytes at a time when no byte in the word is below 0x20 or is a backslash. Otherwise it checks one byte against a bool table. When it meets an escaped byte, it appends the pending plain run to the string, then appends the two-character escape from a switch. The row printer builds each row with many small appends of this kind into a std::string block, plus appends of numbers through a small digit buffer, and writes the block out every 64 KiB or so. That is a lot of size checks and possible reallocation for plain data.

Escaping never more than doubles the input, so the caller can reserve twice the text length and write straight into raw memory. I'll add escape_into(char* to, text), which returns the end pointer. The bool table becomes a char table that holds the letter after the backslash, or 0 for bytes left as they are. The fast path memcpy's each clean 8-byte word, and the slow path writes either the backslash and letter or the byte itself. NUL needs care: its escape letter is '0', so the table holds a nonzero entry for it. I'll write the table from pairs, with an unsigned char cast for the index. append_escaped stays for its other callers. It resizes the string by 2×size, escapes in place, then shrinks to the real end. The header comment will say the destination needs room for twice the text.

In the printer, the string block becomes a 64 KiB vector with a used count. Before each row, I bound the row at twice the three text lengths plus 16. That covers the tabs, the newline, the continue flag and two numbers of up to three digits each. I flush when the row won't fit, and grow the vector if a single row is larger than the whole block. The number writer writes into at most 3 chars. That matches the old 4-byte buffer only if resolutions really stay below 1000, which probably holds but is worth checking.

Tests should pin the output of each escape, NUL included. They should cover text whose length is not a multiple of eight, text that is all escapes (the full doubling), a row bigger than 64 KiB, and output that crosses a flush boundary, all matching the earlier format.